The io_strerror test checks error texts against bare numbers such as 4, 8 and 10, while the header comments describe codes the same way. A reader has to cross-reference to learn which failure each number means, and the checks quietly go stale if a code is renumbered. The test should state each known code by its symbolic IO_* name, matching how the rest of the transport talks about errors.

Today TEST(IoStrerror, KnownAndUnknownCodes) calls io_strerror with literals 0, 1, 4, 5, 8, 9 and 10 and expects texts like "(iolib) connection broken". The numbers carry no meaning on their own. The header comments for io_init, io_open, io_tcpip_accept and io_tcpip_error are being moved to IO_OK, IO_EFAIL, IO_ENOMEM, IO_EWOULDBLOCK, IO_EADDRINUSE and so on, and the wrl_strerror test moves to WRL_* names. So this test should use IO_OK, IO_EFAIL, IO_EBROKEN, IO_ENOREQ, IO_EWOULDBLOCK, IO_ETIMEOUT and IO_EADDRINUSE for the known codes. Those names need to exist in the header, and I still need to check that they carry the values the old literals had.

The out-of-range checks for 11, 12 and -1 stay as raw numbers. They are deliberately not codes, so naming them would be wrong. There is probably no "last code" constant to build on, and using one would hide the exact bound being tested. The expected strings do not change. The test still pins each known code to its text, and it still pins the fallback "(iolib) unknown error" for values past the table and for negative values.